Two tests in the HisWriteback suite each spell out, line for line, the same sequence for what happens after a scan program is killed. A fresh vekhist is started, it waits for the scan to be ready, "HAC demo" is typed at the console, it waits for the start, and the output is checked for the message saying the left segment was written back to the HIS File. Keeping two copies invites drift when the message or timeouts change. The step should be written once and read as one named step in both tests, with failures still stopping each test at that point.

Right now NoOutsideWriteIsLostToTheSegmentOfAKilledScanProgram and LeftImage's IsWrittenBackWholeWhateverSizeTheNewProgramGives both contain the same eight lines. The sequence is start_scan(), then wait_output(kScanReady, 20s, 2) with output and error attached, then at_console("HAC demo"), then wait_output(kStarted), and finally an EXPECT_NE that searches the output for " by a scan program that did not end: written back to the HIS File\n". Nothing differs between the two copies, so the duplication is pure maintenance cost.

I'll move this into a fixture member of HisWriteback and give it a name describing the scenario: a new vekhist after a killed one, where HAC demo reports the write-back. The ASSERT_TRUE calls inside a helper only return from that helper, not from the test. That is why the helper has to return void, and why each call site needs to wrap it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, the first test would go on to read demo.his and the second would call end(false) after a vekhist that never became ready. One option is to return a bool and assert on it at the caller, but that would lose the streamed scan_->output() and scan_->error() diagnostics, or push them to the caller. Keeping the gtest assertions inside the helper and using ASSERT_NO_FATAL_FAILURE is the usual pattern and keeps the messages intact.

The EXPECT_NE on the written-back message stays non-fatal, as it is now, so a missing message is reported while the test still goes on to check the file contents. LeftImage is a parameterized test. I need to confirm that it derives from HisWriteback, or at least can reach the member, before calling it there. It already uses start_scan, at_console and scan_ from that fixture, so it probably does. The helper goes next to the other fixture helpers, such as read_in_a_child, and gets a short comment.

No new test is needed, because behaviour doesn't change. Both tests should still pass, still fail at the same point if vekhist never becomes ready or never starts, and still report a missing write-back message with the full scan output attached.